When Quorview starts with no display available, it should refuse to run and leave everything as it was. It should print a short reason on stderr that begins "Quorview: no display", exit with status 1, and create no main frame. It must not rewrite QUORVEL.INI (not even to drop unknown keys), write Debug.txt, or create the "sos" folder. Starting by mistake on a headless machine should not change or litter the user's files.

OwlMain currently reads the startup settings and then rewrites the configuration where it found it. The existing test shows that this rewrite happens during a normal start. When no display is present, whatever happens next probably still leaves side effects behind: a rewritten QUORVEL.INI with unknown keys such as "NO SUCH KEY" dropped, a Debug.txt when DEBUG is YES, and possibly a "sos" folder. I want to check for a display before any of that work begins. I will still read the settings, because they tell me which folder to use, but nothing gets written until a display is confirmed. The alternative of undoing files after the fact is fragile. The message goes to stderr because no window can show it.

The test makes the display absence controllable through hl::SetDisplayAvailable, and it must set the display back to available afterwards so other tests are unaffected. It writes an INI with DEBUG on, the welcome screen off, and an unknown key. It captures stderr and then checks four things: the return value is 1, the message contains "Quorview: no display", the INI is byte-identical, and neither Debug.txt nor "sos" exists. It also checks that gMainFrame stays null.